While the share dialog is still sending a story after Done, pressing Cancel or closing the window can close it. The exchange cannot be called off, so the dialog should stay open until the send finishes, then close with an accepted result.

Today, after OnDone starts sending, the dialog is still open and the contact list is disabled, but nothing stops a Cancel press, Escape or window close from going through QDialog's done and closing it. The dialog then goes away with a rejected result while the exchange is still running. Since the send cannot be called off, and blocking the UI thread until it finishes would freeze the window, I want the close request simply ignored while IsSending is true. Poll then sees sendDone_ and ends the dialog as usual.

Overriding done is the right place because reject, close and accept all go through it, so one check covers every route. Poll itself probably calls done once sending ends, after IsSending turns false. The test should press Done, check that IsSending is true and the contact list is disabled, press Cancel, check the dialog is still visible, wait for sending to finish, and check the result is Accepted with no error texts.